Plans that hold large pictures open slowly and use a great deal of memory, because every picture is decoded in full as soon as it loads. Pictures should be decoded only when drawn, at the size they are drawn at, with the drawing staying exact at fractional positions.

Today TCanvas::StretchDraw takes only an integer TRect and turns it into a QRectF just before drawImage. Plan graphics no longer keep a fully decoded image. They read the header for the size, decoding the whole picture only when the header names none, and a region of the source is decoded at a target pixel size when it is needed. The draw code will then hand over a decoded part whose destination is probably a fractional rectangle worked out from the clip and scale. Rounding that to a TRect before drawing would make neighbouring pieces shift or leave gaps, so the canvas needs a QRectF entry point.

I keep the TRect overload so existing callers stay as they are. It rejects an empty rectangle and forwards to a new QRectF overload. The new overload does the null-image and isEmpty check and keeps the same transform, SourceOver composition and smoothing-off setup. A test should check that both overloads paint the same pixels for integer rectangles, and that an empty QRectF or a null image draws nothing.